Several lines in the killed-activation test, and in at least one other test, run past the project's column limit. Where they are wrapped, the wrapping is not what the formatter produces. As a result, running the formatter over the tests gives a noisy diff, and any format check would flag them. The tests should be reformatted to match the formatter's output. Their behaviour must not change.

In KilledActivationTest, the lambda start_child passes the child name and kChildFolders on separate lines, even though both fit on the first line. The conditional that computes delay is a single line that probably exceeds the limit. The SCOPED_TRACE message is broken so that its continuation lines align under the opening argument, which is not how the formatter lays it out. The FaultInjectionTest trace in another file has the same problem: one overlong concatenation. The cause is hand-written layout that drifted from the formatter's rules, so the fix is to produce exactly what the formatter emits. That means packing arguments up to the limit, breaking after the "=" of delay, and placing the whole trace expression on its own indented lines after "SCOPED_TRACE(".

This is whitespace only. The expressions, the kKills arithmetic, the millisecond cast and the trace text must stay identical, so no new test is needed. The existing tests should still pass as before, and rerunning the formatter over the files should leave them untouched. Other test files probably need the same pass, which is worth a look.